The request handler builds its own short HTML refusal responses (400, 403, 404, 500), each with a Server field, a text/html type and a length, and a HEAD gets the length with no body. Requests that are refused before they ever reach the handler, such as a malformed request or a head that breaks the framing or Host rules, also need an answer before the connection closes. Those answers should look exactly like the handler's refusals, so both paths must produce the same response format from one definition.

Right now `handle_request` owns the whole refusal format. Its `text_response` lambda captures `req` and builds a `string_body` response on the request's fields allocator. It sets the Server field from the file-level `server_name` constant, sets content type "text/html", copies the request's keep-alive, calls `prepare_payload`, and clears the body for a HEAD so only the length stays. `bad_request`, `forbidden`, `not_found` and `server_error` all route through it. Because it reads everything from `req`, nothing outside this function can produce the same response.

The request reader now has a refused state that carries a `refusal_status()` and a `refusal_text()`, and `is_malformed_request` marks parser failures that get a 400 before the close. The connection code that answers those has a status and a text, and may have a partly parsed head for the version and method, but it has no finished request to pass to this lambda. So I'm moving the builder into a shared header as a template `text_response<Allocator>` that takes the status, version, keep-alive flag, a HEAD flag and the text explicitly, and `server_name` goes with it. Here I keep a thin `refusal` lambda that supplies those values from `req`, so the four helpers keep their text and escaping and only the name they call changes. I'm not copying the lambda into the connection code, because two copies of the Server string and the HEAD rule would drift apart.

The shared function has to keep the HEAD handling: the length comes from the full text, and then the body is cleared. It also needs the header include here. Tests should check that handler refusals are unchanged (status, Server, Content-Type, Content-Length, an empty body for HEAD) and that a reader refusal produces an identical response apart from the status and text.